When a job reads on through a multifeed, a spooled read can lose the multifeed. If one spool-buffer refill in a read finds the multifeed and a later refill in the same read succeeds, the read reports success, so the caller never learns of the multifeed. The multifeed should be reported exactly once, for both-sides jobs and for front-only jobs.

In `APReadFromSpool`, each pass of the loop that refills assigns `result` directly from `FillSpoolBuffer`, and on the disk path from `APReadFromDisk`. The same variable also decides whether the loop stops, through `k == 0 && !result`. When continue-on-multifeed lets a refill fail and the loop keeps going, the next refill that succeeds sets `result` back to TRUE and the earlier FALSE is lost. The rear's `FillSpoolBuffer` failing in a both-sides transfer can be overwritten the same way. The cause is that one variable holds two things: whether this refill failed, and whether the whole read has failed.

I will split them. A local `filled` (`got` on the disk path) holds the current refill's outcome and drives the break. `result` only ever moves to FALSE, so a failure sticks for the rest of the read. When `rearFailed` skips the refill, `filled` counts as true, which matches the old behaviour of leaving `result` as it was. The tests should cover two cases, both reading on with the multifeed arriving on a later READ: both sides with the multifeed in the rear's data, and the front page alone. In each case every side the job reads should hand out all of its sheet's lines, the error should be kErrMultifeed reported once, and the status should be 0x83.